When a device search finds nothing, for example when every device is unconfigured and hidden, the dialog still tells the host that a configured device was selected, even though no row exists. The empty list also gives no hint why it is empty. An empty result should report no selection and show "No devices found" in the list. The tests should follow that behaviour.

Today RunDialogSearch fits the columns and then, if list.Count() is zero, calls session.Notify(NOTIFY_CONFIGURED_SELECTED) before it returns unconfiguredRows. So a host watching the posted notifications sees a selection that refers to nothing. I want the empty case to post nothing. The list should also carry an empty text, taken from the session's IDS_NO_DEVICES string, so the user learns why it is blank. I set that text before the count check, on every run. The list control probably shows it only when there are no rows, so setting it each time is harmless and avoids a branch. A non-empty search still sorts, selects row 0 and notifies NOTIFY_LIST_FILLED as before.

In the test for hiding labelled devices, the empty search's posted messages should now be an empty expectation. The list's emptyText should equal "No devices found" for the English session. Separately, the panel test still asserts fixed Chinese column widths of 125, 140, 110, 75 and 140. The columns are now fitted to their texts by the window, so fixed numbers no longer hold. That test should only check that FitColumns ran at least once (list.fits).